When a session ends with unsaved changes, the program always writes them to student.unsaved.txt. A second such session overwrites the first one's work, so earlier unsaved edits are silently lost. Each session's unsaved work should get a file of its own, leaving earlier ones untouched. The notice should name the file actually used.

Today end_session calls save_unsaved, which writes the records in use to the fixed name "student.unsaved.txt" using the same replace path as save_file. It then prints a fixed notice naming that file. The replace semantics are the cause of the loss: a leftover file from a previous session is simply replaced. Backing up that file the way save_file does for the register is probably not the right fit, because an unsaved file is not a register the user maintains. Instead save_unsaved should pick the first free name in the series "student.unsaved.txt", "student.unsaved.2.txt", and so on, and never replace an existing one. It should still be no more readable than student.txt. It should also report the name through an out parameter plus a bool, so the notice in end_session can say which name was used. save_file's return type moves to replace_result alongside this. The callers and the header comment need to follow.

The existing test runs two sessions in the same directory, one ending with menu 8 and one at end of input. It should now expect the first session to write student.unsaved.txt and the second student.unsaved.2.txt, each with the matching notice on stderr. After both runs, it should check that the first file still holds its content and that student.txt was never created.